The engine's class still carries a versioned name, PlexonProcessor_v5, and lives in the global namespace. Its setup helpers and the dynamics processor header sit there with it. That leaks a development-history suffix into every caller and risks name clashes inside a host process. We want the engine and its setup helpers under a plexon namespace with a plain engine name, PlexonEngine. The plug-in and the tests should build against that name and behave exactly as before.

The engine-change tests hook into rendering through EngineSettings::beforeBlock. Their lambdas take a PlexonProcessor_v5&, and the bypass test reads the static PlexonProcessor_v5::changeRampSeconds to work out when the crossfade has settled. The engine type is being renamed to PlexonEngine and moved into namespace plexon, along with PlexonEngineSetup. The shared test support header's beforeBlock std::function changes to plexon::PlexonEngine&. Every lambda handed to it has to match that signature, or it no longer converts. So in this test file I add a using-declaration for plexon::PlexonEngine rather than writing the namespace at each use. The other test files and the plug-in processor do the same. I change the two lambda parameter types and the changeRampSeconds qualifier. The test logic stays as it is: the same parameter indices, the 4800-frame switch point, the 512-frame allowance and the 48 kHz ramp arithmetic.

There are no edge cases in behaviour, because nothing about processing changes. The risk is purely in compiling. Any leftover reference to the old name, or an unqualified PlexonEngineSetup in a file that has no using-declaration, will fail to build. I still need to check the remaining owners, such as the offline renderer, for those. The existing assertions on click-free changes and bit-exact bypass after the crossfade serve as the check. If they pass unchanged, the rename has not altered the sound.